Opening an SSH tab is slow, and while it opens it shows no progress. The tab first waits for the native core to return the user name, and only then starts the session. During all of that, and again while ssh is logging in, it shows only a bare "Connecting…". The user cannot see what is taking time and cannot give up except by closing the tab some other way. If the VM's host key has changed, the tab just reports a generic failure.

What is wanted:
- The name look-up should run alongside the tunnel's opening.
- The connecting view should show the steps in progress and offer a way to cancel.
- A "logging in" notice with cancel should stay visible until ssh first responds.
- A changed host key should be presented clearly, so the user can deal with it and reconnect.

Today the tab's `run` coroutine, guarded by an `AliveToken` from `alive_`, asks the native core for the user name. Only after that does it build the `SshTerminalController` with a fixed `userName` string. Until then `controller()` is empty, so nothing else can start, and the "Connecting…" label is the only feedback. Failures come through `showFailure` with a `Remedy` enum of none, retry or another account.

The controller's options are changing. `userName` becomes a function that returns a future and is asked at every start, beside the tunnel. `prepareLogin` now receives the name. The controller also exposes `steps()`, `hostKeyChange()`, `retryable()` and `userNameRefused()`, and its listener fires on step changes as well as phase changes. That means the tab no longer needs its own async `run` or the alive flag. It can create the controller in `boot()` and let the controller do the waiting.

The comment on `controller()` therefore changes to "none until the tab has booted". I also drop the `platform/ui/alive_token.h` include. Keeping a separate name fetch in the tab would leave the serial wait in place and duplicate retry handling, so moving it into the controller is the cleaner path.

For the connecting page I turn the lone label into a vertical box holding:
- the "Connecting…" label,
- a centred `steps_` label named "ssh-steps", filled from the controller's steps by a new `showSteps()`,
- a "ssh-cancel" button.

Cancel closes the tab through the workspace provider's `close(session_.id)`. Closing releases the tab's hold on the tunnel and disposes the session, so nothing starts afterwards. On the terminal page, a "ssh-logging-in" bar with its own cancel button sits above the ended bar and stays up until ssh first speaks. It uses `set_no_show_all` so that `show_all` does not reveal it early. `relabel()` must set the new texts and re-render the steps for the current language.

`showFailure` becomes `(reason, retry, nameHint)`, fed by `retryable()` and `userNameRefused()`. A failed name look-up is shown without Retry, because asking again would fail the same way. A refused name also gets the hint about switching accounts. Finally, a `HostKeyChangedPanel` page named "host-key" is shown when `hostKeyChange()` is set. Its callback calls `controller_->reconnect()` if a controller exists, and it is built from the project, zone and instance name.

Tests should cover these points:
- The connecting page shows the steps, and cancel closes the tab.
- The logging-in bar is visible only between launch and ssh's first output.
- A refused user name shows "ssh-name-hint" and no Retry.
- A failed name look-up shows no Retry.
- A changed host key brings up "host-key-changed", and forgetting the old key reconnects.
- Destroying the tab mid-connect does not touch freed widgets; this needs a look now that `alive_` is gone.